With --noise-curve, only each plane's noise by brightness is printed today. In best mode I also want to see how noisy each detail band of levels 0-3 (H, V, D) is relative to white noise, so I can tell whether the noise is coloured rather than flat.

The help text says --noise-curve prints each measured plane's noise in 8 brightness bins of 32 8-bit steps, darkest first, with '-' when too few blocks are that bright. That shows how noise depends on brightness but says nothing about its spectrum. Best mode works per level and band, so a plain white-noise assumption can misjudge the bands when the noise is correlated. The fix is to report, for levels 0-3, each of H, V and D as the ratio of its measured noise to what white noise of the measured level would give that band. A ratio is easier to read than raw sigmas, because white noise gives 1 in every band.

The help text needs updating to say this extra output is printed only in best mode. Exact mode keeps the brightness curve alone. The measuring and printing code must also change, and the white-noise reference per band probably comes from the transform's filter gains, which I still need to check. A test should confirm that synthetic white noise gives ratios near 1 in every band. It should also confirm that the band output is absent outside best mode.